Loading a truncated or corrupt module file crashes the host process instead of failing cleanly. The platform loader maps whatever the headers describe without checking those ranges against the file's real length. A cut-off download or half-written build output therefore passes the load step and then faults at the first touch of the missing pages. Loading such a file, directly or through a private copy, should instead raise the usual load error. The message should name the path and say what is wrong, for example which segment or section runs past the end of a file of how many bytes.

Right now `Module::load` hands the path straight to `open_module` and only reports a problem if that returns null, using `last_error()`. `load_private_copy` copies the file into the temp directory and then does the same with the copy. Neither looks at the file's contents first. The dynamic loader on each platform trusts the header fields. It maps segments or sections at the offsets and sizes the headers give, and nothing compares those against the bytes actually present. A short file can therefore "load" and then die with a fault later, which callers cannot catch as a `LoadError`.

The fix is to read the file myself before the platform maps it and validate the parts the loader relies on. On Windows that means the MZ stub, the PE offset at 0x3c, the "PE\0\0" signature, machine 0x8664, a PE32+ optional header (magic 0x20b) that fits, and a section table that fits. Each section's raw data, where its raw size is nonzero, must lie inside the file. Elsewhere I check the ELF magic, class 2 and little-endian, ET_DYN (type 3), and machine 62. The program header entry size must be 56 and the whole program header table must fit. If there are section headers, their table must fit too. Every PT_LOAD or PT_DYNAMIC segment's file range must be inside the file. I do not try to validate everything, only the ranges whose absence leads to a fault, plus enough identity checks to give a clear message for a plainly wrong file.

Catching a fault after the fact with a signal or structured-exception handler is possible but fragile and platform-specific, and the failure might surface far from the load call. Comparing header ranges against the file size is cheap and deterministic, and it produces a message that says exactly which segment or section ends at which byte of a file of how many bytes. I keep the existing "cannot load <path>: " prefix so callers see the same error shape.

The bounds arithmetic is where this can go wrong. I use one helper, `inside(offset, size, total)`, written as `offset <= total && size <= total - offset`, so a huge offset plus size cannot wrap around. The header reads must stay in range before they happen. For PE, the minimum length of 0x40 covers reading the 0x3c field, and `inside(pe, 24, n)` covers the COFF header. The optional-header and section-table checks come before their contents are read. For ELF, the 64-byte minimum covers the fixed header, and the program header table is bounds-checked before it is walked. Counts come from 16-bit fields, so the multiplications stay small in 64 bits.

A path that cannot be opened is left alone. That lets a bare name still go through the platform's own search path, and a missing file keeps producing the platform's error. In `load_private_copy` the check runs on the copy, and if it throws I remove the temp file before rethrowing so failed loads leave no litter. The whole file is read into memory, which is fine at module sizes. Any other callers of `open_module` probably deserve a look to see whether they should check too.

Tests should truncate a valid module at a few points: inside the header, inside the program-header or section table, and partway through a loadable segment or section. Each should produce a `LoadError` whose message includes the path and the expected reason rather than crashing. A wrong-architecture or non-module file should give the identity message. A valid module must still load, both directly and through a private copy. A failed private-copy load must leave no file behind in the temp directory.